Building the index on the duplicate head id in TABLE01 is slow on large projects because SQLite sorts all the keys in one pass. The build should use several threads and a tuned page cache. Afterwards, the connection's own cache_size and threads settings must be exactly as they were before.

Today EnsureDubHeadIndex checks pragma_index_list for an index whose first column is _VT_DUBHEADID_ and returns if it finds one. Otherwise it issues a plain CREATE INDEX on TABLE01 over the head id and the table id, using whatever cache_size and threads the connection has. SQLite's sorter only spreads the sort over helper threads when PRAGMA threads allows it, and it sizes its pieces from the page cache. So I change both around the CREATE INDEX. I raise threads to one less than the hardware concurrency, clamped, and use a small page cache for the build. Then I set both back: threads in the normal path and in a catch that rethrows, and the cache through a scoped helper.

The risk is leaving a tuned cache or thread count on the project's connection after the build. The test in DuplicateViewsTest should therefore read PRAGMA cache_size and PRAGMA threads before the first GetDuplicates builds the index and assert they are the same afterwards. It should still check that the index exists exactly once.